In the extended response, our control port answers get_level with a "Level Value: " key in front of the value. Hamlib's own amplifier daemon gives the level's value on its own. Clients written against Hamlib therefore see a different form from ours. The extended answer should match the daemon's.

Right now answerRequest handles Command::GetLevel by pushing a value keyed "Level Value". formatReply then prints it as "Level Value: 1.5" between the echoed "get_level: SWR" and "RPRT 0". Hamlib's daemon prints only the number there. The simplest fix is to push an empty key for the level. That probably only works if formatReply writes a value without the "Key: " prefix when the key is empty. I need to check that path in formatReply and change it if it doesn't. Dropping the key here is better than special-casing GetLevel inside formatReply, which should stay generic.

The protocol header comment has to say that a level's value stands alone. The unit test for ";l SWR" should expect "get_level: SWR;1.5;RPRT 0\n". The station test that still checks for the "Level Value: " prefix must go. The best test runs ampctld with its dummy amplifier and compares the form of its answers with ours.